The gallery snapshots of the editor come out with stale parts. The numeric read-outs, LED and faces that poll on their own timers never update, and no peak read-out in the red is ever shown. The snapshots should show every polled part caught up and cover the over-range red read-out state.

Right now the window helper fills in needle, RMS and hold values on the Processor, builds an Editor, calls editor.timerCallback() once and snapshots it. Only the editor's own timer runs. Child components that are timers themselves, probably the read-outs, the LED and the meter faces, keep their initial state, so the image doesn't match what a running plugin shows. Making the editor's callback forward to every child would tie production code to a gallery need. A small recursive walk in the gallery code is simpler: dynamic_cast each component in the tree to juce::Timer and call its timerCallback. It reaches the editor itself and any depth of children, and components that aren't timers are skipped.

The read-outs read readoutLevel and readoutPeak, which the gallery never sets. I set the level to 0.5 on both channels and the peak to 0.7 on the first and 1.2 on the second, so one read-out is normal and one is in the red. I still need to check that those fields exist on Processor and that 1.2 is really above the red threshold. The snapshots should then show the caught-up polled parts and the red second-channel peak.